How PhotoSpot's NextImage and PreviousImage behave when the current index lies outside the picture list is not clearly defined. The existing test checks only two such starting points, and its claim that PreviousImage from 7 lands on 2 does not match the wrap rule we want. The extreme 32-bit indices are not covered at all, and a naive ±1 step there could overflow. I want one documented rule for stepping from any index, including the extremes, with tests that pin it down so it cannot drift.

Today the only coverage is inside AnIndexOutsideTheListIsNeverReadThrough. It checks that NextImage from -4 gives 0 and that PreviousImage from 7 gives 2. That second check reads like clamping, but nothing states the rule, and nothing covers indices near the LONG limits. There, stepping by one in 32-bit signed arithmetic would overflow. I still need to check how the implementation computes the step. Probably it adds or subtracts one in LONG before reducing, which misbehaves at kMax and kMin.

The rule I'm settling on is this. NextImage lands at (index + 1) reduced to a non-negative remainder modulo the count. PreviousImage simply goes down by one, wrapping only at 0 and at the smallest 32-bit index, which wraps to kMax. The code itself suggests clamping an out-of-range index into the list first. I prefer one arithmetic rule with no special out-of-range branch, because it is easy to state and to test. Under this rule PreviousImage from 7 gives 6, not 2, so the old assertions have to come out of the existing test. I'll leave that test focused on InsertPhoto and the append-at-count case. The implementation probably needs the increment done in a wider type before the modulo, and the decrement done with defined wraparound. I still need to look at it to confirm.

The new test should be table-driven over three pictures and reset the index before each step. Each failure message should name the starting index. The cases are 3 and 7 above the list, and -1, -4 and -5 below it, since -5 is where a plain C++ remainder would go negative. kMax must give 2 for next, which needs no overflow, and kMax - 1 for previous. kMin must give 2 for next and kMax for previous.